The RSA interop tests around MD5 signatures are weaker and more scattered than they should be. One parameterized test only checks that OpenSSL accepts our signature over the MD5 digest info. A separate test checks the digest-info prefix against OpenSSL with a single 1024-bit key and one fixed digest. A self round-trip test sits next to tests that already check each direction against OpenSSL. I want one stricter check, run for every key size, that our MD5 signatures are exactly what OpenSSL produces. The suite should be smaller and each test should say something distinct.

Right now `Md5SignatureVerifiesWithOpenSSL` builds a digest info from `vc::md5DigestInfoPrefix` (18 bytes) plus a random 16-byte digest. It signs that with our `sign` and asks `RSA_verify(NID_md5, ...)` to accept it. Elsewhere, `RsaDigestInfo.PrefixIsWhatOpenSSLPutsBeforeAnMd5Digest` signs a fixed digest with `RSA_sign` on the 1024-bit test key. It then recovers the block through `opensslRecover` and checks the first 18 bytes against our prefix and the rest against the digest. `OwnRoundTrips` encrypts and decrypts a `k - 11` byte payload with our own code, and signs and recovers it too.

PKCS#1 v1.5 signing is deterministic: the padded block depends only on the data and the key. So acceptance by `RSA_verify` is a weaker claim than we can actually make. A byte-for-byte comparison with `RSA_sign` over the bare digest says everything both existing tests say. The signature verifies. The prefix we prepend is exactly what OpenSSL puts before an MD5 digest. The padding around it matches too. And it does this for every parameterized key size, with a random digest per instance, instead of one key and one digest. That makes the standalone prefix test redundant, so I'll drop it rather than keep two tests that pin the same constant. I'll rename the parameterized test to `Md5SignatureEqualsOpenSSLs` and add a short comment stating the claim.

For `OwnRoundTrips`, the neighbouring interop tests, such as `OpenSSLSignatureRecoversWithOurs`, probably already cover each direction against OpenSSL. If ours matches OpenSSL both ways, a round trip through only our own code adds little. It also can't catch a bug that is symmetric between our encrypt and decrypt. I still need to confirm that encryption with our key and decryption by OpenSSL, and the reverse, are each covered by an existing interop test before removing it. The `k - 11` maximum-length payload it uses should stay exercised somewhere too, so I'll check that as well.

Edge cases: I'll size the expected buffer as `key_->k`, which is what `RSA_sign` writes for the modulus size. `expectedLength` should come back equal to `k`. If it doesn't, the vector comparison fails anyway, because `signature.out` is `k` bytes, so an explicit length assertion isn't needed. `RSA_sign` must be asserted to return 1 before comparing, so that an OpenSSL failure shows up as a clear failure rather than a spurious mismatch. The seed stays `5000 + GetParam()`, so the digests stay reproducible per key size.

After this, the parameterized test pins down exact equality of our MD5 signature with OpenSSL's for all key sizes. The block-layout tests further down, which use an exponent of 1, still cover padding structure directly. `opensslRecover` may lose its only caller here, so I'll check whether anything else uses it and remove it if not.